Nothing checks that the editor's renderer actually connects the UI's callbacks when it starts. The only related test counts the callback members by their memory layout, which breaks whenever a member is added or moved and says nothing about whether a callback is set or does the right thing. A callback the UI calls could be left empty, or a hue setter could stop reaching the grade, and no test would fail. What is wanted is a check of behaviour: what the UI relies on is set and answers sensibly, and what this editor never fills stays empty without breaking drawing.

When the dialog renderer starts, it fills members of its `zem::UiManager` before the first frame: the platform getter, the background colour, the UV rect, grid reset, history push and the hue setters. Other members stay unset. Among these are the reserved callbacks, `m_draw_debug_info`, and `m_import_lut`/`m_export_lut`, which the host adapter fills. Today the only coverage is a layout test in another file. It takes the byte distance between `m_bypass_all` and `m_get_native_window`, divides by the size of a `std::function`, and expects 87, then compares the order of two members. That test pins the struct's shape, not the renderer's wiring. I'm dropping it in favour of a test that goes through what `start()` produces.

The new test sits with the other `EditorGl` tests so it gets a real renderer. First it asserts that each callback the UI calls without a test of its own is non-empty. Then it checks the values. The platform should be Photoshop. Each background component should lie in [0, 1]. The UV rect should span the whole picture at first. I compare `std::abs(uv1 - uv0)` against 1 on each axis because the rect may be flipped vertically for GL, and the sign of that is not what matters here. That needs `<cmath>`.

For the hue setters, calling them and observing anything on screen would be indirect. Instead I call `m_set_cl_hue`, `m_set_hl_hue` and `m_set_cl_hue_range` with distinct values and read them back from `m_remap_data->m_warp_data`. I first assert that the remap data and warp data exist so a missing grade fails cleanly rather than crashing. All three values (0.2, 0.05, 0.1) differ, so a setter wired to the wrong field shows up.

The empty side matters as much as the filled side. The three reserved callbacks must be empty. `m_draw_debug_info` must be empty, because its menu entry should stay hidden. The LUT import and export must be empty, since they belong to the host adapter and this renderer should not fill them. The test then runs two frames so the UI actually draws with those members empty. If drawing calls an unset `std::function`, it would throw there and fail the test.